The series window can preview one envelope, but not a whole printed page such as a sheet of labels. Users need to see that page at its real size on screen, in the same scrollable preview window, before printing, so they don't waste sheets.

Today frmApercu can only be built from an Envelope. Its private load(envelope, shift) does several jobs at once. It computes the sheet size from the envelope's format, builds the window and shift marks, and calls PreviewSheet::draw. The scrolling, screen DPI, pixmap and sizing work in load does not depend on the envelope at all. So a page of labels coming from the series code has no way in. I'll have load take only the sheet size in twips and a callback that draws the image for a given pixelsPerTwip and devicePixelRatio. Each constructor then builds its own callback. Subclassing, or an optional Envelope parameter, would spread envelope-only branches through the dialog.

The envelope constructor keeps its current behaviour. The marks logic moves into that constructor unchanged. A second constructor takes a PageDescription. A static previewPage mirrors preview. PreviewSheet needs a sizeTwips overload from paper millimetres and a drawPage function. The series context also gets a previewSheet hook. The callback captures the page by reference, which is fine because load calls it synchronously inside the constructor. A test should check that a known paper size gives the expected twips. It should also check that the drawn image's size matches the twips scaled by pixelsPerTwip and the device pixel ratio.